The "Relay Status" row is treated like any other configuration setting, but writing it actually switches the relay on or off. It should be recognized as an output, not a setting, so it is handled apart from ordinary settings and not written as if it were just configuration.

The kRows table describes each editable field: an edit id, a label, the register, how to read it, the inquire and setup ids, and for list fields the option list. "Relay Status" on register 3 is a list field read through kListRead, just like "Upper Limit Relay" and "Lower Limit Relay". Nothing in its entry says it differs from those. Yet writing this register physically toggles the relay, while the limit relays only store an association. Any code that loops over every row and writes it, such as a bulk apply or restore, would flip the relay as a side effect.

I prefer to mark the row with a flag, `.action = true`, over special-casing register 3 or the label wherever rows are handled. The flag keeps the knowledge in the table, so a future output register needs only its own flag. Row probably needs a new bool field that defaults to false, so that all other entries stay as they are. Every consumer that writes rows in bulk still needs a look, so it can skip action rows or require an explicit user step. A test should check that only this row carries the flag and that a bulk write leaves register 3 untouched.